The customer registration sheet screen ignores the user's access level for registers. Every user gets Include and Alter back after a cancel. Picking a sheet in the search always opens it for alteration, so a read-only user can edit it.

The buttons should follow the level. Level "1" only searches and prints, "2" includes and alters but never deletes, and "3" does everything. While an operation runs, the other operations stay closed. A sheet opened by a level-1 user is shown only.

Also, "&Imprimir" with no sheet on screen should warn and then open the search when the user may search.

Today the constructor of TFFichaCadastral clears the fields, disables editing and switches off only BtOk and BtCancelar. Include, Alter, Delete and Search stay as the form built them. Cancelar sets BtInc and BtAlt on and Ok/Cancelar off with no regard to who is logged in. CarregaFicha, reached when a sheet is picked in the search, always calls IniciaOperacao for Alteracao and Habilita(true). Incluir starts an inclusion unconditionally, so F2 bypasses any disabled button. The access level is simply never consulted on this screen.

The level rules already exist for the basic register forms, so I include FrmCadastroBasico.h and reuse FNivelAcessoCadastro with the form's objectName, and FOpcaoPermitida for each TOpcao. I will not spell out a per-level table here. I add a small Nivel() accessor and one routine, PHabilitaBotoesNivel, that sets the idle state. Include, Alter and Delete each follow FOpcaoPermitida; Search and Print are always on; Ok and Cancel are off. The constructor and Cancelar both call it, replacing the hand-written setEnabled lines. Otherwise the idle state would drift apart in the two places again.

Disabled buttons are not enough, because the shortcut keys reach the slots directly. Incluir returns at once when inclusion is not permitted. CarregaFicha branches on the level. When alteration is allowed, it starts the alteration as before and also turns BtExc on when deletion is permitted, so a level-3 user can delete the sheet just picked. Otherwise it puts Operacao into Consulta, shows "Pesquisa" in the status panel and leaves the fields disabled, so the user can only print or cancel. I still need to confirm that the delete path itself refuses when the level forbids it. That covers F4 after picking, and F4 with a code while idle. If it does not, it needs the same guard.

For printing, the handler already shows "É necessário que uma ficha esteja sendo visualizada!" when CodCliente is empty. After the message I click BtPesq, but only if it is enabled. Checking the button rather than the level means the search stays shut during an inclusion, where only Ok, Cancelar and Imprimir should answer, and the message is all the user gets.

The edge cases are these. At level 1, F4, F2 and F3 on the idle form must leave the operation idle and the code field hidden. During an inclusion, F4 must not change the operation. At level 2 a picked sheet is editable but cannot be deleted, while at level 3 it can be. Cancel must restore the idle set for the current level, not a fixed one.

The tests pin the enabled set of Inc, Alt, Exc, Pesq, Ok, Cancelar and Imprimir for each level, idle and in each operation, plus the row count of FICHACADASTRAL after F4 at each level. For level 1 they also check that no message appears. For printing with nothing shown, they check the message, that nothing was output, Operacao Pesquisa, the search panel visible and focus in EdPesquisaNome. During an inclusion they check that only the message appears. A third case uses a customer started with PNovaFichaCliente whose sheet is not stored yet: printing must output one page whose texts contain "FICHA DO CLIENTE" and no "Assinatura". The SaidaFicha hook is swapped in and restored at the end.